When an application registers its main window for full-screen use, a full-screen start ignores it as a surface. The library opens a separate window of its own and disables the application's window. The application's window procedure therefore stops seeing its keys, mouse moves, posted messages and close requests while the program is full screen.

The registered window itself should go full screen, take the input, and let its own procedure keep receiving its messages. On the way back to the desktop it should be returned intact.

Separately, the window the library makes when nothing is registered should match the size of the mode being set, not the desktop's size.

Today ZVG_createFullScreenWindow always registers the library's window class if needed and creates its own WS_POPUP | WS_SYSMENU window. That window is sized with platform::screenWidth() and platform::screenHeight(), which is the desktop as it stands, not the mode the full-screen start is about to set. It then hides the system cursor once, makes the window topmost, shows it, puts it in the foreground and sets libraryMadeWindow. The current test shows what happens to a registered window: it is disabled while the library's window is up, then re-enabled and reactivated on restore. So an application that registered its window gets a window that takes no input and whose procedure is cut off, which is exactly the complaint.

The fix I want is to use the registered window as the full-screen window when ZVG_state.registeredWindow is set and still names a live window. The project already has a conversion that gives a window full-screen styles and a substitute procedure, and later puts both back. The test "ConvertedWindowGetsItsStylesAndPlaceBack" covers that path, so I will call ZVG_makeWindowFullscreen with the target size and clear libraryMadeWindow. I considered keeping the separate window and forwarding its messages to the application. That would mean re-creating the ordering and semantics of every message by hand. Converting the application's own window keeps its procedure chained behind the full-screen one for free.

The size comes first. If ZVG_mouseScale already holds a positive screenWidth and screenHeight recorded by the full-screen start, I use those, and otherwise I fall back to the desktop. Both branches use the same size, so the library's own window is also fixed to cover the new mode. The cursor hiding, topmost, show, foreground and display steps stay shared after the branch. The libraryMadeWindow flag is set in each branch rather than once at the end.

Edge cases follow from that. A registered handle that no longer names a window must not be converted, so the isWindow check sends it to the library-window path. The cursor must still be hidden exactly once and shown exactly once, including on a second ZVG_fdRestoreGDI with no full-screen window. The restore side has to tell the two cases apart with libraryMadeWindow: destroy the window it made, but put the application's window back without destroying it. That path probably already exists for converted windows, but the teardown in ZVG_fdRestoreGDI still needs a look to confirm it takes that route and clears fullScreenWindow.

The tests need splitting. The existing one becomes the unregistered case. It checks that the library's window is a different window titled "ZVG Fullscreen Application", is topmost, has rect 0,0,640,480 for a 639×479 DC, and holds the active window. It also checks that the fixture window stays enabled, and that the cursor count is -1 during full screen and returns to 0 afterwards, staying balanced across a second restore. I will hoist the cursor-count lambda into a shared systemCursorCount helper.

The new test registers a class whose appProc records WM_CLOSE, WM_KEYDOWN, WM_MOUSEMOVE and WM_USER + 7. It creates an overlapped window, registers it and starts full screen. It then asserts the following: fullScreenWindow is that window, the kind is DIB, the style is WS_POPUP | WS_SYSMENU, the window is topmost with rect 0,0,640,480, it is enabled and active, it is the event window, and the cursor is hidden. Injected key, move and close input plus a posted message must reach appProc in order. WM_SYSCHAR sent through the current procedure must return 0, which shows the full-screen procedure is still in front. After restore, the window must still exist with its original style, no topmost bit, its old rect, appProc as procedure, enabled and active, with the arrow cursor back.